The tool tray's UpdateTools method paints each tool's bitmap and frame into the host's device context. Today, if anything during that drawing throws (for instance running out of memory somewhere under GDI), the exception leaves the method and reaches the host through the SOM method boundary. It also strands the temporary memory device context, possibly with the tool's bitmap still selected into it. Painting should never let an exception out to the host. Whatever was already drawn should stay, the rest is simply skipped, and no GDI resources should be left behind on any path.

Right now DrawBitmap creates a compatible memory DC and asks GetObjectA for the bitmap's size. Only if that succeeds does it select the bitmap, StretchBlt it into the tool's rectangle, and select the previous object back. It then deletes the DC. That cleanup is straight-line code, so an exception between CreateCompatibleDC and DeleteDC skips both the reselect and the delete. UpdateTools pulls the tool list from the instance data, returns if there is none, and runs ForEachTool with a lambda that fills, draws the bitmap and frames each tool. Nothing there stops an exception from reaching the caller, which is the host calling across the SOM boundary. Other methods of the class are being marked noexcept in the same spirit, so UpdateTools should carry that promise too.

I want two things, and they need different tools. First, cleanup of the memory DC must not depend on control flow. So I'll put it in a small RAII holder. It creates the DC, and its Select remembers the previous object and that a selection happened. Its destructor selects the previous object back, but only if something was selected, so the GetObjectA-failure path just deletes the DC as today. Then it deletes the DC. A try/catch inside DrawBitmap would also work, but it would repeat the cleanup logic. The holder covers every exit path at once. GDI reports failure through return values, but the destructor still swallows anything thrown so that it can never throw itself.

Second, the host boundary. Marking UpdateTools noexcept on its own would just turn an escaping exception into std::terminate, so the body also needs a catch-all. I'll move the per-tool loop into an internal DrawTools and have UpdateTools wrap only that call in try/catch(...). The early return for a missing list stays outside. The newest-first order, and so which tool ends on top where they overlap, stays the same. Drawing already done is not undone, which fits the wanted outcome: what was painted stays, and the remaining tools are not painted.

For tests, the useful things to pin are that UpdateTools with a list present or absent returns normally, and that nothing thrown during drawing escapes. A further check is that no memory DC or selection is left behind after a drawing that fails midway, or after one where GetObjectA cannot describe the handle. Forcing a throw inside GDI is awkward, so it probably needs an injected failure point. The noexcept markings elsewhere should be checked to match their real behaviour.